Draining the server loses connections that clients have already made. Connections whose handshake the system completed but that no loop has accepted yet are reset when the listener is shut, so a call a load balancer wrote together with the preface on a fresh connection is dropped. Clients are also told of the drain before the port refuses new connections, so a balancer may reconnect and get a connection that is then reset. A drain should keep and drain every connection a client has made, answering its calls, and only then leave new connections refused.

Today Server::Drain calls Drain on every event loop, and each loop stops accepting at once and starts sending its GOAWAYs. A separate thread, CloseListenerOnceIdle, waits until no loop accepts and then shuts the listening socket, bounded by limits_.drain_timeout. The comment there states the consequence plainly: whatever waits in the listener's queue is refused at once. Connections whose handshakes the system has already completed, and which the client may have written a preface and a call onto, are therefore reset. Meanwhile the first GOAWAY has already gone out, so a balancer that moves away can reconnect to a port that is still open and land in that same queue.

The fix is to reorder the drain. First, the listener stops answering new handshakes, without being shut. After Limits::handshake_settle, so that handshakes already under way can complete, each loop stops accepting. On the way it takes in every connection waiting in the queue at that moment and serves them like the others. Only when no loop accepts any more is the listener shut, and only after that does each connection get its GOAWAYs. Server keeps a Listener pointer instead of a raw fd, because it now calls something on the listener and not just shutdown. EventLoop splits StopAccepting out of Drain. Drain still implies it, so a loop drained directly behaves as before but no longer drops its queue. Accept takes a count, presumably so that emptying the queue is bounded by what the system holds and not by a fixed pause.

There are two alternatives the code itself suggests. One is to keep the old order and simply delay the shutdown; that still drops the queue, because loop Drain has stopped accepting. The other is to close the descriptor instead of shutting it down, which also resets queued connections. Neither keeps the queued calls, which is the point of the change.

Edge cases need care. A drain_timeout of zero now means no bound, not an instant give-up. A Stop during the settle sleep has to end the closer thread without touching loops that are going away, which is what SleepUnlessStopped and the stopped_ and listener_ checks are for. If the drain's time runs out while a loop still accepts, the listener is left open rather than shut under it. The closer thread now also starts the loops' drains, so its comment and the header's description of Drain need rewriting.

In this test file I need a test of a loop draining its queue. Two raw clients connect before the loop runs: one sends the preface and a unary call at once, the other says nothing. I call Drain before Run. The caller should see a first GOAWAY with last_stream 0x7FFFFFFF and a ping. After it acknowledges the ping, the caller gets its call answered with grpc-status 0 and a second GOAWAY naming stream 1. The silent client, with goaway_ack_wait set to 200 ms, should get a second GOAWAY with last_stream 0 and NO_ERROR. Then open_connections reaches zero and Run returns ok by itself. I'll still call Stop before the join so a regression cannot hang the test.

A second test pins down the listener. One client connects, then new handshakes are stopped. A non-blocking connect from a later socket gets EINPROGRESS and then no POLLOUT within 300 ms, so it is neither connected nor refused. TryAccept still returns the earlier connection, and after that it returns none. The port parsing the fixture does inline becomes a small PortOf helper that both new tests share.